The quantity field in the add-to-basket dialog only takes whole numbers. Any quantity passed in is rounded up, so products sold by weight or length cannot be ordered in fractions. The field also does not show the product's unit. If the quantity is zero or cannot be used, the dialog just stays open and says nothing. A quantity typed by mistake that is far too large goes straight into the basket.

The wanted behaviour: the representative types the quantity freely, with the unit shown beside it. When the line is added, the quantity is checked. A bad entry gets a clear message and the cursor goes back to the quantity. A quantity over the configured limit asks for confirmation first.

Today `m_miktar` is a `QSpinBox` with range 0 to 9999999. It is seeded with `qRound` of `SiparisEkleKurallari::baslangicMiktari`, and a quantity handed to the constructor goes through `std::ceil`. `sepeteEkle` reads `value()` as a double, but that value can only ever be an integer. A zero reaches `SiparisEkleKurallari::denetle` and comes back as `EklemeEngeli::Miktar`. That is the one block for which no message is shown, so the dialog stays open in silence. The unit in `m_bilgi.Birim` appears nowhere near the field.

A `QDoubleSpinBox` is the obvious swap, and the cepIsk field already uses one. I don't want it here. A spin box clamps and rounds whatever is typed into its own decimals, so it decides for the user what the quantity is. Whether fractions are allowed probably depends on the unit, and a fixed decimal count can't follow that per product. I would rather keep the raw text in a right-aligned `QLineEdit` and judge it when the line is written.

The judging goes into a separate rules unit in orders that the dialog includes. It takes the text, the unit and the order-quantity limit from `m_baglam.ayarlar`, with 0 passed when there are no settings, which presumably means no limit. It returns a status, the parsed quantity and a message. Keeping it out of the dialog means the parsing can be tested without widgets. Things like a Turkish decimal comma, empty text, letters, zero, and a fraction on a whole-number unit are better covered there. The display side also comes from that unit, through a formatter. Both the start quantity and a passed-in quantity are written as text through it instead of being rounded.

In `sepeteEkle`, an entry the rules do not accept stops before anything else runs. Focus goes back to the field, the text is selected and the message is shown as `mtDikkat`. The over-limit case is different: it is a confirmation, not a refusal. I ask it only after the existing `SiparisEkleKurallari::denetle` blocks have passed, so the user is never asked to confirm a line that would be rejected anyway. If they decline, focus returns to the quantity the same way, and the koli question comes after that as before. The zero case now gets a message from the new check, so the old silent `EklemeEngeli::Miktar` path no longer hides an empty or zero entry.

The unit label is built as a sibling of the field inside a small container widget, and that container is what goes into the "pnlMiktar" row. The red style used in update mode is keyed on the widget type, so its selector has to change to `QLineEdit`. The header needs `m_miktar` retyped and a new `m_birim` `QLabel` member. `miktarAlani()` now returns the line edit, so every test that used `value()`/`setValue` on it must move to `text()`/`setText`.

The existing dialog test should pin down three things. The start text for this product is "0". Clicking add with it keeps the dialog open and shows exactly "Miktar 0'dan büyük olmalıdır.". After the message log is cleared, typing "3" lets the flow go on to the same price and total checks as before. I also want the over-limit path covered: declining leaves the dialog open with the field focused, and accepting adds the line. Separately, there should be a check that "lblBirim" shows the trimmed unit.